The fault-injection campaign launches its children (`boardsim create`, `boardsim run` with the staged program, and short `boardsim` verbs) with its own spawning code. Those children are outside the project's shared child-running machinery, so the campaign gets none of its guarantees. If the campaign is interrupted or killed, a program it started can keep acting on the board with nobody left to stop it. Waiting for children is done by frequent polling. A failed board creation leaves a log file beside the board. The campaign should launch, wait for and clean up its children the same way the rest of the test code does.

Right now the campaign has its own `spawn`, which calls `posix_spawn` with file actions. Those actions set standard input to /dev/null, open the output and error files, and change directory with `posix_spawn_file_actions_addchdir_np`. It passes no spawn attributes, so the child stays in our process group. It gets no parent-death signal and is not recorded anywhere that termination handling could find it. `wait_for` loops on `waitpid(WNOHANG)` with a 10 ms sleep until the deadline. `remove_tree` is a private recursive `opendir`/`unlink`/`rmdir`. `make_board` writes `dir + ".create.log"` next to the board and reads it back to build the error text.

The shared runner already covers what is missing here. It starts a child in its own process group and sets `PR_SET_PDEATHSIG` to SIGTERM. It records the group so our termination forwards SIGTERM to it, and it waits on a pidfd instead of polling. It also has a capture mode that returns standard output and error in the result. The daemon helper in the board support code moves onto `start_child`/`await_child` at the same time. So the cleanest fix is to drop the campaign's spawning code entirely rather than patch it with `setpgid` and a signal handler of its own. A second copy of that logic would only drift from the first. `remove_tree` goes too: I call `boardsim::remove_tree` from the board folder header so there is one implementation.

Each helper maps onto the runner in a direct way. `make_board` becomes a `run_child` with `capture` set. Success means the child started, was not killed and exited with code 0. On failure the message carries the captured output and error, or the runner's error string if the child never started. The default `limit_s` of 60 matches the old 60 s wait, and no log file is written beside the board. `boardsim_command` becomes `run_child` with `limit_s = 30`, keeping its old timeout, and its output is simply discarded. `start_on_board` fills a plan with the same argv, `dirs.work` as the working directory and the two output paths, then calls `start_child`. If that fails, it sets `child.pid` to -1 so later code sees a process that never started.

The `Process` struct now holds a `Child` instead of a bare `pid_t`, so the pidfd and the watched-group slot travel with it. `wait_for` takes the `Process` and calls `await_child`, returning false when `child.pid` is not positive. That covers the failed-start case, where the old code would have called `waitpid(-1)`. The old code's reliance on `<sys/types.h>` and `extern environ` in the campaign goes away with it.

Every caller that read `p.pid` or passed a pid to `wait_for` has to change, and so does anything that signals the program directly; those kind implementations still need a look. One thing matters once `await_child` reports an end: the pid is free again. Code must not `kill` it after a successful wait, and it must let `await_child` run to completion so the watched slot is released. A process that is never waited for would keep its slot, so I need to check the kinds reap every program they start, including on early-failure paths.

A test should kill the campaign partway through a schedule and confirm that no `boardsim run` child or its program survives. It should break board creation and check that the error text contains boardsim's own message. It should check that a `wait_for` on a `Process` whose start failed returns false at once. Finally, the per-seed directory should still be removed after a passing run unless `--keep` is given.